The calendar-app picker only finds applications that register for the "ical" or "webcal" URL schemes. On Linux desktops many calendar apps, KOrganizer for one, declare only that they open text/calendar files. Such apps never show up as choices, and the system default comes out empty when nothing handles ical://. Both the list of installed calendar apps and the default should also include apps that open calendar files, without listing any app twice.

Today `installed` walks `calendarURLSchemes`, probes each scheme and collects `urlsForApplicationsToOpenURL`. A shared `seen` set of bundle identifiers drops duplicates across schemes. `systemDefault` asks only which app opens a probe URL for the first scheme, and returns nothing when that probe fails or no app answers. An app that declares text/calendar but no URL scheme is invisible to both. The workspace interface now has `urlsForApplicationsToOpenContentType` and `urlForApplicationToOpenContentType`. Its GIO side keeps only apps that declare the type themselves, so a plain-text editor does not qualify through text/plain.

In `installed` I will pull the per-URL loop into a small lambda that takes a list of application URLs, run it for each scheme probe, and then run it once more for `calendarContentType`. The same `seen` set covers all sources, so an app found for "ical" is not added again for files. The comment should say so. The sort by localized name stays as it is, so the order in which sources are added only matters when two names compare equal.

In `systemDefault` the scheme handler still wins. If the probe is missing or nobody claims ical://, I fall back to the content-type default. I keep the scheme first because that is what launching a date link uses. The workspace now refuses to hand an app URLs it does not declare, so a files-only default may need a look wherever links get opened. Tests should check that a files-only app is listed once, that an app that handles both a scheme and the type is not duplicated, and that the fallback applies only when the scheme has no handler.